The `Photos` test fixture takes an optional tag set that it applies to every photo in the folder. Every test is meant to use Fuji photos made as the script says, so this option is unneeded. The fixture should always tag its photos with Make "Fuji" and take only the list of names. That keeps the fixture simple and its intent plain.

Today `Photos` takes a list of names and a `photoTags` argument that defaults to `TagsWith({{Tag::Make, Text("Fuji")}})`. For each name it touches a file in `folder` and calls `tags.Set` with that name's file name and whatever tags were passed. The fixture's comment says the tags come from the script, but that doesn't say what they are. The second parameter suggests callers may vary the tags per folder, although the fixture is really meant to stand for a folder of Fuji photos.

I'll drop the parameter so the constructor takes only the names, and call `tags.Set` with the Fuji tags directly. I'll also update the comment to say the photos are made by Fuji as the script says. Any test that builds `Photos` with a second argument will no longer compile. I still need to look for such callers and either move them to setting tags on `tags` afterwards or confirm that none exist. This keeps the change a simplification rather than a behaviour change.